A PostgreSQL foreign key declared MATCH FULL loses that property when the schema is carried to another database. The SQL Anywhere target then writes the key as MATCH SIMPLE, so rows with some key columns NULL slip through. The SQL Anywhere output should keep MATCH FULL, placed where that grammar expects it. Where SQLite cannot enforce it, the loss should be reported, not hidden.

Today the foreign-key reader does not read the match type, so a key only ever knows its actions and deferral. SqlAnywhereDialect::ReferentialClauses builds ON UPDATE, then ON DELETE, then CHECK ON COMMIT if the key is initially deferred. Nothing in that string says MATCH FULL. I will add a matchFull flag to the key schema and set it when confmatchtype reads 'f'. In SQL Anywhere's grammar, as in PostgreSQL's, MATCH comes before the actions, so I put " MATCH FULL" at the front and not after CHECK ON COMMIT. I also write it in the generic Dialect path. SQLite parses MATCH but ignores it, so its override clears the flag and appends a MATCH FULL note to `lost`, joined with any deferral note by "; ".

The SqlAnywhereStatements plan test should check where the clause goes. I set matchFull on t_parent and expect "REFERENCES \"parent\" (\"pid\") MATCH FULL ON UPDATE SET NULL ON DELETE CASCADE". The keys without the flag, t_plain and t_soon, should come out as before, with no MATCH text. An end-to-end test against PostgreSQL should cover the named loss for SQLite.